The loopback chat test server can pause a streamed reply partway through, but the only way out of that pause is to drop the connection. Tests that stop or interrupt an app run need to let a paused reply carry on and deliver the rest of its body, ending or closing the way it normally would. Without that, "pause, then finish" streams cannot be tested.

Today `respond` builds the list of writes for a reply and stops at the first write whose `after` is anything but `Continue`. That means a reply with `stallAfter` set never gets writes for the bytes beyond the stall. When `sendNext` reaches a `Stall`, it stores only the socket in `m_stalled`, so `releaseStalls` can abort the connection and nothing else is possible. To resume, each stall entry has to carry the socket, the shared writes, the next index and the `delayMs`. Then `resumeStalls` can call `sendNext` from the saved point. It takes the list out with `std::exchange` first, so that a reply stalling again during the resume lands in a fresh list. `releaseStalls` keeps aborting the sockets that still exist, using the new entries.

The build loop now has to stop only at `Close` and carry on past a stall. The end-of-body step also changes. It used to rewrite the last write's `after` to `Finish` or `Close`, but if the stall falls exactly at the end of the body, that would overwrite the `Stall`. So for non-chunked framing I append an empty write carrying `Finish` or `Close` instead. Chunked framing still appends the terminating chunk. I still need to confirm that `sendNext` handles an empty write cleanly and copes with a null socket, since a stalled connection can go away before the resume. Tests should cover: a resume that delivers the remaining events, a stall placed at the very end of the body, a close-delimited reply, and `releaseStalls` still aborting.